Callers can silently drop the results of `fetchUpdateInfo` and the private `ask`, and nothing warns them. A discarded optional here means an update check or a server verdict is quietly lost. We want the compiler to flag any call that ignores these results.

Today `fetchUpdateInfo` returns a `std::optional<VeltraneAPIResult>`, and the private `ask` returns a `std::optional<ReplyVerdict>`. An empty optional tells a caller that the Mac was offline, the service refused, or no address gave both the version and its release date. A call statement that drops it compiles cleanly. The same applies to the bundle-ID parser and to the list editor's `add`, `remove` and `edit`, whose false return means no change was made. Marking these declarations `[[nodiscard]]` makes the compiler warn at every discarding call site. That is cheaper and more local than reworking the functions to throw, or to report failure through an out-parameter, and it leaves each function's behaviour as it is.

The getters such as `lastRawResponse` stay unmarked. Once the attribute is in place, the existing call sites need a look: any that ignore a result should either use it or discard it explicitly with a `(void)` cast. This is probably best checked in a build with warnings treated as errors. The signatures and behaviour stay the same, so existing tests should still hold. The real check is that the project compiles cleanly without new discard warnings.